The drawing view keeps all of its state as public members, and the input, edit and placement handlers read and write them directly. Some settings, such as the grid switch and the pending-paste flag, live in process-wide globals. Nothing bounds who may change what, related fields are hard to tell apart, and the globals tie every window and every test to one shared state. The view's state should be private and grouped by concern. The settings that every drawing window shares should come from the editor that owns the windows, not from globals. Behaviour must stay exactly as it is.

Today CQarnView's members are all public and flat. RefusedByConflict checks m_bPlacementConflict and m_bConflictSilent. OnTool juggles m_bSuppressBody, m_nTool, m_bCapture and m_ptMarker, and FinishOperation touches m_bLinePreviewShown and m_pBmpTmpCache. Shared display options are globals from viewglobals.h. OnViewGrid flips g_bDisplayGrid, passes it to SetDisplayGrid and then calls m_host.UpdateAllDocuments. OnEditPaste sets g_bPastePending. The delete and cut path uses a free template, TakeFloating, in an anonymous namespace. It reaches into the view through view.m_bSuppressBody and view.m_pBmpTmpCache, which only works because those members are public.

I want the state private and sorted into a few groups: tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options, drawing switches, and the placement conflict. Each member keeps its current name inside its group, so m_nTool becomes m_tool.m_nTool and m_pBmpTmpCache becomes m_overlay.m_pBmpTmpCache. I could rename everything or hide each field behind accessors, but keeping the names makes the rewrite mechanical and easy to review. A reader can still grep for the old name. A group can also carry a small predicate where it reads better. In OnEditPaste, a check on the tool group replaces the bare comparison with ID_TOOL_SELECT.

The globals go into the editor's shared options object, which the host hands to each view as m_options. A plain static inside the view would keep the shared-state problem, so I prefer this. The grid, snap, cross cursor and last-chosen page really are per editor, not per process. OnViewGrid's behaviour depends on every window seeing the same object. Its m_host.UpdateAllDocuments call makes sense only if the other views read the same flag. I still need to check how the host constructs views, to be sure they all share one instance and none gets a private copy. Once nothing includes viewglobals.h, the file and its definitions can probably go.

Making the members private breaks the anonymous-namespace TakeFloating. I turn it into a member that takes std::function<bool()>, which needs <functional> in the header. A member template would also work, but its body would then have to sit in the header. The behaviour stays the same. The floating data is erased in black and its cached image dropped, then take runs. If take returns false, the data is drawn again in XOR with its select frame. OnEditDelete always returns true. OnEditCut returns m_doc.Cut(), so a cut that fails leaves the data floating.

The tool and command id enums and the helpers such as IsLineTool move out of the view header into viewcommandids.h. The view header includes it, so current users still compile. Any other file that used the public fields or the globals must be updated too, and the build will point them out. The drawing code in DrawTmp already needs the overlay prefixes. Print code probably has its own group, and I should check the forward-declared CPrintService for the same kind of access.

Since behaviour must not change, tests should pin it down. A placement conflict must refuse a tool change, with the message box shown only when not silent. Switching to the junction, bus-entry or wire-entry tool must park the marker at {-100, -100}, and switching to the wire tool must clear capture. OnUpdateTool must still check the bus-entry and wire-entry buttons for their second orientations. Zoom-out must be enabled only while the zoom level is below 2. Toggling the grid in one view must show in another view that shares the same options. A paste must leave the paste-pending flag set in the options. A cut that fails must leave the data floating and its frame drawn.